The frames-per-second benchmark for the viewer cannot be trusted as it stands. Each iteration calls repaint, and Qt may hold that back, so an iteration can measure nothing. Even when the numbers are real, nothing in them says how much of a frame is the viewer's own overhead and how much is llvmpipe rasterising the terrain. I want every iteration to be a real render. In the same run, I want a yardstick: the same terrain under the same view, drawn by the least a fixed-function program can do, with and without the viewer's specular material. Then the gap is the viewer's cost.

Today the benchmark builds a 500 by 1000 quad grid, one million triangles, and shows it in wire, flat and smooth mode plus the soccer ball. Each iteration calls viewer.repaint() and adds the viewer's FrameTime to a counter. The weak point is repaint: Qt can hold a repaint back, and then the wall-clock time per iteration covers no drawing. The benchmark also has nothing to compare against, so a figure like "so many fps for a million triangles" does not show whether the viewer is slow or llvmpipe is.

For the first problem I use grabFramebuffer in place of repaint, both for the warm-up call and inside the loop, wrapped in benchmark::DoNotOptimize. grabFramebuffer always renders and then reads the picture back. The read-back of a 1280 x 720 image adds cost, but the yardstick pays exactly the same amount, so the comparison stays fair. The warm-up call stays outside the timing, so building the grid and its arrays does not count. The FrameTime counter stays as the viewer's own clear-to-glFinish measure.

For the second problem I add a separate minimal program that draws the grid with plain glDrawElements over float positions, summed vertex normals and an edge list for wire. I keep it in its own widget and do not strip the viewer down with flags, because the point is to measure everything the viewer adds. It has to see exactly what the viewer sees. So I draw one smooth frame with the viewer, then take the viewer's frustum at 1280 x 720 and the model matrix of its first mesh, and give both to the minimal program. The surface must also match, so I pull the height formula out into Height and a Spacing constant. Surface and the minimal Build then share them instead of each carrying its own copy of the numbers. I build the minimal widget once, behind a static unique_ptr, and set its mode and specular flag on each benchmark.

The specular variants matter because the viewer's default material has a specular highlight, which costs llvmpipe per-vertex time. Against a plain diffuse baseline, the viewer would look worse than its drawing path really is. With both variants in the run, the specular one isolates the path itself.

I also cut the grid to 500 by 500, half a million triangles. With six more benchmarks in the same run, the full million would probably make the run long under llvmpipe, and half is still heavy enough to show per-triangle cost. The mesh throughput benchmark elsewhere keeps its own million-triangle grid. The header comment has to describe the new size, the yardstick and why grabFramebuffer is used.

Other pieces still need a look. The minimal program's header and sources must be built into the benchmark target. ViewFrustum and FirstMesh must be reachable from the benchmark. The viewer now draws from indexed shared vertices, and the minimal program does the same, so the two paths are alike in form. To keep the comparison honest, I should check that the minimal triangle count reports the same 500,000 as the viewer's TriangleCount, and that a grabbed picture from each looks the same: the terrain fitted to the view, green, lit from the camera, and in the same place on screen.